Several test hosts each repeat the same steps to open the plug-in's editor in an X window. They make the window, hand it to the plug-in as its parent, show the editor, wait for it to appear, and stop with a message if any step fails. The copies have already drifted apart, for example in whether they pump the host while waiting. One shared way to show the editor is wanted, so that every test reports the same failures and waits the same way.

This child's Editor struct owns an XHostWindow of 800 by 600. Its constructor calls fail at each step: no X display, no editor when create, set_parent or show is refused, and "the editor never showed" when no child window appears within 20 seconds. While it waits it either pumps the host or sleeps, depending on hostLoop. The keys child does nearly the same with a 1200 by 800 window and always pumps. I am moving those steps into a shared HostedEditor that takes the host, the instance, hostLoop and a size, and exposes win. It does not exit on failure; it leaves a message in failed. Each test then decides how to end, and here that means calling its own fail with that message.

Editor becomes a thin subclass, so existing uses of editor.win should keep working. I still need to check that those uses compile. The includes change to HostedEditor.h, which probably brings in ClapTestHost.h and XHostWindow.h. A test should pin down that a missing display and an editor that never appears still end the child with the same messages as before.